When the server drops our connection or forgets our session, every later call fails with "Нет соединения с сервером" until the user signs in again by hand. This happens after an idle disconnect, and also when a call comes back refused because the server no longer knows the session. Instead, the client should quietly reconnect and sign in again before the next call, and retry once a call that the server refused for an unknown session, since that method never ran. A call whose reply was cut off may already have run on the server. It must fail and must not be sent a second time.

Today `Execute` throws at once if `m_connected` is false, then calls `exchange`, so the one way back is a fresh `Open` plus sign-in from the user. The client side now hands the connection a callback that reopens and runs Hello with the stored credentials (`SetRenewal`). The connection has to use it at two points. The first is before sending, when it is not connected or when `m_channel->IsBroken()` shows the server closed the socket while we were idle. The second is after a reply that fails with `ZxRemoteClass::NotConnected`. I put this in a small `renew()`. It refuses when no renewal is set, and when it is already renewing, because the sign-in itself goes through `Execute`. If the renewal throws, it drops the connection so nothing is left half signed in. If it returns without `m_connected` set, that counts as a failure too.

I retry only on the NotConnected class, because that refusal means the method did not run. Timeouts, truncated replies and a socket closed mid-reply all mean the call may have run, so those errors pass through. Presumably the existing path still drops the connection on them, and the next call then renews. I considered retrying on any connection error, but that could run a non-idempotent call twice. The retry happens at most once. It is skipped if this call already renewed, if a renewal is in progress, or if no renewal is set. The request id is taken again from `m_nextId` for the retry, and `SetLimits` is applied after renewing, since `Open` may replace the channel state. Counting opens in `m_openCount` lets callers such as a chunked download notice that the session was renewed partway through and give up rather than stitch versions together.

Tests should cover three things. After a cut-off reply on tcp and http, the call fails, the server saw it only once, and renewal has not run. The next call renews exactly once and succeeds. A download whose chunk is refused mid-way fails cleanly and leaves the connection usable.